The main window class carries the sound capture and the lamp link directly: it owns the wave input, the HID controller, the held lamp and their handlers. That makes the class large and ties any test of capture or lamp behaviour to the whole window. Capture and lamp link should each stand as their own part that the window holds and exposes, and tests should reach them through those parts. Tests also copy the same sine-block helper into several files. That helper should be shared. Some headers such as the error and numeric-rule headers should live with the base code, not under the window state.

Today TfrmMain declares StartStopCapture and SendUSB itself. It includes the capture cycle, the wave input and the HID device controller headers. It holds a nested HidCtlEvents adapter, the THidDeviceController and the raw HidDevice pointer, and it exposes HeldLamp, ReleaseLamp and the HidCtl handlers publicly. The sound capture tests install their FakeWaveInput with frmMain().SetWaveInput and ask frmMain().CaptureIsOpen(). They also flush the block notices by posting to the window object. So the window is the receiver of WaveInDataEvent, and tests know that.

I want the window to own a sound capture object and a lamp link object. The window header already points at sound_capture and lamp_link as separate units, so making them real objects is the natural cut. A thinner split is possible, such as keeping the methods on the window and only moving source files. It would leave the dependency surface in the header unchanged, so I do not go that way. The window keeps StartStopCapture and SendUSB as one-line forwards. Button handlers and older callers therefore keep working, and only the tests that touch capture or lamp internals need to move to Sound() and Lamp().

The delicate part is event delivery. The capture's notices must now be posted to the capture object, not the window. Every sendPostedEvents call in the tests therefore targets &frmMain().Sound() with WaveInDataEvent::EventType(). If the capture object posted to the window instead, these flushes would do nothing. The tests that check a stopped capture's block is dropped would then pass for the wrong reason. So I keep those flushes pointed at the real receiver and keep the assertions unchanged. After a stop, or after closing in mode 3, the pending notice brings no input calls and leaves OutR and OutG untouched. A stop with nothing open touches the input not at all. A capture left open after mode three stalls until cmdRuc closes it with Reset, UnprepareHeader and Close.

For the lamp, HeldLamp moves behind Lamp(). The exit test answered No must still see a held lamp and no report. Answered Yes, it must see exactly one mode-auto report and a null held lamp. The close-in-colour-music test pins the order: the capture closes first, then the single ModeAuto report goes out. That ordering across the two new objects is the edge case I most need to keep right in the window's close handling.

ToneBlock is duplicated verbatim in at least three test files: the window capture test, the lamp reports test and the capture cycle test. Each copy builds BlockLength samples of a sine sampled at 22050 Hz. I move it into a shared test support header and include it where it is used. The design_state helper moves to support alongside it. Separately, app_error and numeric_rules move from window/state to base. The includes follow them, since the analysis code should not depend on a window directory.

The tests keep their observable expectations and change only the path they take to reach capture and lamp. That is the point: the behaviour stays as the tests describe it while the structure changes. I still need to check that every other caller of the removed window methods, such as HidCtl handlers, is reached through Lamp().